A run started on a bootloader that an earlier, cut-off run left in a bad state fails on its very first erase. This happens when the device sits in DfuError, is still busy, or is in a state that takes no download request. Recovery after a failure also doesn't respect the device's poll timeout. A strict device stalls requests sent while it is busy, so the recovery itself can leave it in DfuError, and it reports nothing either way. A new run should take the device wherever it was left and flash normally. Recovery should respect the device's timing and report whether it reached DfuIdle.

Today `dfu_return_to_idle` returns nothing and runs at most three rounds. Each round sends GETSTATUS and returns at once if the request fails or the state is DfuIdle. Otherwise it sends CLRSTATUS when the state is at or beyond `kStateErrorOrBeyond`, or ABORT otherwise. It stops if the device has gone. It never sleeps. So on a strict device it sends GETSTATUS or ABORT to a device still in DfuDnloadBusy, or to one in DfuManifest, before its bwPollTimeout is over. That request is stalled, and the device drops into DfuError. A failed status request also ends recovery on the spot, which is exactly the wrong move, because that stall is what puts the device into DfuError. Meanwhile `dfuse_erase` gives up on the first DNLOAD that fails. A device left in DfuError, DfuDnloadSync, DfuUploadIdle, DfuManifestSync or a busy state therefore kills the next run before anything is erased.

I'll turn `dfu_return_to_idle` into a function returning `Status<>`, bounded by five status requests and by `kStateWaitLimit` measured from its start. A failed status request with `kUsbErrorNoDevice` fails at once. Any other failure is remembered and retried after the minimum pause. For DfuDnloadBusy and DfuManifest I pause for the reply's poll time before sending anything. DfuManifest gets no request at all, only the next GETSTATUS. States at or beyond `kStateErrorOrBeyond` get CLRSTATUS, and the rest get ABORT. For non-busy states the pause comes after the request, so the next status request still waits out the previous reply's poll time. The error names the last state or USB error seen. Five requests covers the longest path I can see: a stall while busy, then a clear, then DfuIdle; or a busy device aborted, refusing, then cleared.

For the pauses I factor the max of the poll time and `kMinPollInterval` into a helper used by `poll_pause` as well. I don't reuse `poll_pause` itself, because it sleeps up to just past the limit and then returns false. During a wait that is right, since the device must not be asked early. In recovery, though, that sleep buys nothing: I am going to give up anyway. So a separate `recovery_pause` refuses to sleep when the pause would cross the limit and returns false straight away.

In `dfuse_erase`, only the first page's DNLOAD gets a second chance, and only when the failure isn't `kUsbErrorNoDevice`. That first failure triggers `dfu_return_to_idle`, and the command is sent once more. Later pages follow a state the run itself established, so retrying them would only hide real erase failures. A good run sends exactly the same requests as before. I ignore the recovery's own result here. If recovery didn't reach DfuIdle, the retried DNLOAD fails, and the error then names the page address as every other erase failure does.

The header comments for both functions need rewriting to describe this behaviour. Every existing caller of `dfu_return_to_idle` now gets a `Status<>` back and needs a look; those that don't care should discard it explicitly. The simulator's `put_in_state` needs a duration for how long a busy state lasts, rather than always the poll timeout, so tests can leave a device busy for longer than a run expects.

The tests should cover a strict device with a 200 ms poll timeout placed in DfuError, DfuDnloadBusy (briefly, and for 3 s, past the run's 2 s pause), DfuDnloadSync, DfuDnloadIdle, DfuUploadIdle and DfuManifestSync. Each run must succeed, erase exactly the three covered pages, read the image back, and refuse no writes. The early-request count should be zero everywhere except the long-busy case. That case should show one early request, the first DNLOAD, which the retry path absorbs.